Several test cases rerun themselves in a child copy of the test binary with a tweaked environment (dropped permissions, a different scale factor, allocator tunables). Each repeats the same QProcess boilerplate: start, wait, read the merged output, check the exit and look for a PASS line. The copies have already drifted: one ignores the exit status, one also checks for a SKIP. I want a single shared way to run a case in a child, so every caller behaves alike and is easier to maintain.

Today the unreadable-file branch of fileRotti builds a QProcess and sets the environment with FiglioSenzaPermessi and detect_leaks=0 appended to ASAN_OPTIONS. It merges the channels, starts applicationFilePath with the argument "fileRotti:<current data tag>", and waits up to 240000 ms. It then skips if the output contains "SKIP   :". Otherwise it requires a normal exit, code 0 and a "PASS   : ProvaMediaRotti::fileRotti(" line. The screen-figure test and the heap test carry near copies of this with 120000 and 60000 ms timeouts. The heap one checks only exitCode and not exitStatus. I plan a small support type, CasoFiglio, constructed from the environment and a timeout. It works out the function and data tag from the running QTest context, so callers no longer spell out their own test names. It exposes saltato, passato and the captured uscita.

Callers keep building their own environment, because each needs different variables. Only the launch and the verdict move into the helper. passato has to mean normal exit, code 0 and a PASS line for the current test function. The helper should probably treat a timeout as not passed and report that in uscita, instead of hanging or asserting inside a constructor where QVERIFY cannot return. saltato must come from the child's SKIP marker so that fileRotti can still QSKIP. A test should pin down pass, fail, skip and timeout, including a data tag that contains spaces or parentheses.